Under some desktop themes the sidebar's highlighted row is hard to read. The active or attention row is filled with the desktop's selection colour, and its label uses the palette's highlighted-text colour. Under Breeze Dark that means near-white text on a light blue fill. The selected sidebar entry should stay clearly legible under any desktop palette, as well as under the kit's own light and dark palettes.

In SidebarRow::paintEvent, the fill is chosen from SidebarRowStyle::fill and painted as a rounded path. Only after that is the text colour picked from SidebarRowStyle::text: HighlightedText, WindowText or PlaceholderText. The fill never takes the text into account, so a desktop whose Highlight is too light for its own white HighlightedText produces a row that is hard to read. The fix is to resolve the text colour first, then pass the non-transparent fill through Palette::readableFill(fill, textColour). That function darkens or lightens the fill, keeping its hue, until the text reaches readable contrast. This means moving the text switch above the fill switch and including the Palette header. I prefer adjusting the fill over swapping the text colour: the desktop's text choice stays intact and the row still reads as "selected" in the desktop's hue. It also keeps the kit's own accent, which is being darkened separately, consistent.

Transparent fills (alpha 0) skip the adjustment entirely, so plain rows are unchanged. A fill that already reads well should come back unchanged or nearly so. A test should screenshot the main window under the kit palettes and under a Breeze Dark–like desktop palette, with the window active and inactive. It should then measure that the sidebar's active row text reaches at least 4.5:1 against the dominant background colour of the row.